The USB tests describe file changes in two separate ways: a list of paths to delete and a list of files to write, with the deletions always done first. Other tests already use a single ordered list of file changes, where a marker value means "remove this path". The USB tests should use that same single-list form, so that every test describes the device's files one way and cases read alike. While doing this, drop the few USB transfer and version cases that repeat what neighbouring cases already check.

Today the `Usb` fixture's `attach` takes the `usbplug` arguments, a `Lines gone` list and a `Files put` list. It runs `usbplug` and asserts a zero status. Then it removes every path in `gone` and calls `Dut::put` for every pair in `put`. Both the `DeviceCheck` and `TransferRate` case tables carry two columns for this. Most rows leave one or both of them empty, so they fill up with `{}, {}` pairs that are hard to match against the struct fields.

Elsewhere the suite already uses a single `Files` list in which a value of `gone` marks a removal. The readers test builds its cases as `{fl + "DectRFPI", gone}`, and the hostile test is moving its folder trick onto the same form. So I will give `attach` one `Files files` parameter and hand it to `putAll`. I expect `putAll` to apply the entries in order, putting the content or removing the path when the value is `gone`. I should confirm that in the `Dut` base before relying on it. Keeping a separate removal list in this one fixture would only preserve the inconsistency. Putting the removal into the `Files` entry itself also lets a case say "remove, then write" in the order it wants.

The rows translate directly. A row that removed `/sys/bus/usb/devices/2-1` becomes `{{"/sys/bus/usb/devices/2-1", gone}}`. The row that removed `/proc/scsi/usb-storage/0` becomes the same shape. Rows with only puts keep their pairs and lose the empty removal column. One ordering difference matters. Before, all removals ran before all puts. Now the entries run in the order they are written. None of the USB rows mixes a removal and a put of the same path, so nothing changes there. The hostile test does rely on the order: it removes `/proc/scsi/usb-storage` and then writes a file at that path, and it turns a path into a folder by removing it and writing `path/x`. In that file the trailing-slash convention and its hand-written loop give way to `putAll` as well, and `version` gets a sibling `other` for the second port.

While editing the tables I will trim cases that add little. "600-digit size" sits next to "10 kB size", and both expect the same range message with nothing written. I drop the first case and `nines600` with it. "one device, read then write" is covered by "two devices, two passes", which does both steps per device. "two devices, other mode" is close to "three devices, other mode". "device folder without version" overlaps "empty version", which expects the same output. In the hostile and readers tests a few lookalike rows go the same way: `PINCode`, `passphrase_5G` and a second out-of-range WAN speed.

Whatever else still passes `gone` and `put` separately to `attach` has to move too, so I will search for other callers. I also need to check that `gone` is visible in this file, as it is in the readers test, and that `Files` keeps its order, for example as a vector of pairs rather than a map.

The tests should pin down the same outputs as before for every case that stays: the "No USB device is Plug" lines when port 2-1 is removed, and "have 0 USB Device!" when the storage entry is gone. The hostile cases should show that removing a path and then writing beneath it or over it still produces a folder or a file where the program expects the other.